When the database server drops and comes back mid-shift, the village lookup fails with a query error and an empty list. Saving entries already recovers in that situation. The lookup should recover the same way: reconnect quietly and show its results without any error message.

Today Load_Items prepares the search statement from villagesearch::statement on the connection that source->con keeps between searches. If that prepare fails, it clears m_villages and calls datastore::reportQueryError. On a server engine, a server that went away since the last search leaves that kept connection dead. Every later lookup then fails, even after the server is back.

My fix is a single retry, only when onServer is true and the prepare fails. I close source->con, reopen it with datastore::openMstQuietly so a server that is still down gives no extra dialog, rebuild the QSqlQuery on the fresh database(), and prepare again. I retry once and do not loop, so a server that is really down still falls through to the existing clear-and-report path. I leave the local engine alone, because a failed prepare there is not a lost connection. The test should run a lookup before the server pauses, again after it resumes, and expect one row with no messages. Using a term with an apostrophe also covers the quoting.